The mesh animation currently lives in a single process-wide global that the window's callbacks, the panel and the renderer each reach for. We want whoever owns the clip to hand it explicitly to the window and the panel. That keeps ownership clear and lets the window code work without that global.

Right now `meshAnimation` is a global pointer that start-up allocates. `idle`, `idleOnlyWhileMoving` and the space-bar handler in `keyboard` call the argument-less `meshAnimationMoving()` and `toggleAnimationPlaying()`, and those functions read the global. Since the animation functions are turning into ones that take a `MeshAnimation&`, the window code needs a reference of its own. The caller should hand it over, rather than the window code digging it out of some shared place.

The window header gets a forward declaration of `MeshAnimation` and a setter that `main` calls once with its own `characterAnimation`. The panel gets the matching `setPanelAnimation`. Inside the window file, a small `animationMoving` helper guards against the default nullptr so that `idle` keeps working with no clip. The space bar does nothing when no clip has been set. I prefer this to keeping the global under a new name, because it makes it explicit which animation each consumer drives. A test should pin down that idle isn't registered when no clip is set, and that the space bar then has no effect.